Looking up an attribute inside an HTML tag is slow, and it runs for every tag that may hold a link, so link-heavy documents pay for it many times over. Attribute names are plain ASCII, yet each lookup goes through the general case-insensitive string search. I want both attribute lookups, the view-returning one and the one returning a QString, to be faster. They must find exactly the same positions as today, still ignoring letter case by case folding, so that for example "\u017F" still matches "s".

Right now AttributeValueView and GetAttributeValue both find the attribute name with tag.indexOf(name, 0, Qt::CaseInsensitive), then scan past it for the value and its quoting. The lookup runs once per candidate tag. The general Qt search does full Unicode case folding on every character it compares, but the tags are mostly ASCII and the names are ASCII literals passed as QLatin1StringView. Most of that per-character work is wasted.

I plan to write a small static helper that walks the text and folds each UTF-16 unit with a cheap path: below 128, map A–Z to lower case by setting bit 0x20 and leave everything else alone. Only units of 128 and above go through QChar::toCaseFolded. Lowering only ASCII would be faster still, but it would drift from the current behaviour. Qt's search folds, so a long s or similar characters in the tag can match an ASCII letter of the name. Going through toCaseFolded for non-ASCII units keeps that. The name's bytes are read through uchar, so any Latin-1 byte of 128 or more folds the same way. I precompute the folded first character and skip quickly on a mismatch. The loop bound i + n <= text.size() keeps every read in range. An empty name returns 0, which I believe matches indexOf, though that is worth checking. The helper folds one unit at a time, so surrogate pairs may fold differently than in Qt. That is probably irrelevant for ASCII names.

Both call sites swap to the helper and nothing else changes. Tests should cover a mixed-case hit and a name found at the very end of the tag. They should also cover a missing name giving -1, an empty name, and a tag where "\u017F" stands in for "s", checking that both functions return the same value as before.